The chart panel has no tolerance limits for its curves today. Users can see sweeps but can't set upper or lower bounds on a curve. They can't find out whether a sweep stays inside those bounds, and nothing about limits is saved in the panel's parameters or its saved state. We want per-curve limit lines that can be configured in the parameters and edited from the chart's menu. Each whole sweep should be judged against them, with a visible verdict and an output for it. This matters so that pass/fail checks can be automated and repeated across sessions.

The settings reader at the moment parses the panel's parameters with helpers like Number and GetNodeStringValue. Its last step resolves the markers template path through FormatPath and then returns the settings. It knows nothing about limits. The shared chart library already provides korchart::LoadLimits and SaveLimits for one TLimitLines, and it caps segments at korchart::kMaxSegments. The panel, however, has several curves, each of which needs its own limits. So in the XML I want repeated limits elements, each keyed by a curve attribute, and the reading should fill a per-curve array that the panel copies into limits_ at Initialize.

I don't want to rewrite the limit parser. LoadLimits reads the limits child of a node it is given, so for every matching element I make a temporary holder node and attach a deep copy of the element to it. I call LoadLimits on the holder and then free it. Reusing the parser this way keeps the segment format identical to what the diagram area uses. It also avoids touching the library's interface. The cost is one small node copy per curve, which doesn't matter.

The edge cases come from user-written XML. A curve attribute that isn't an integer, or is outside 0 to kCurves - 1, gets reported and skipped, and the rest of the elements are still read. Because LoadLimits drops segments that are malformed without saying so, I count the upper and lower children myself, capping each count at kMaxSegments the way the loader does. When fewer segments survive than were given, I report that a segment of that curve was skipped. Reporting is silent when no plugin name is passed, which means the same function can read the saved state without assertions. If several elements name the same curve, the later one wins. A found array records which curves were present, so that deserializing saved state can probably leave the curves it doesn't mention untouched. ReadChartSettings calls the reader but throws away found, since every curve starts from defaults.

Writing saved state needs a form that round-trips. A curve that is enabled or that has segments goes through SaveLimits, and I tag the element it just appended with the curve index. A curve that is empty and disabled still gets an explicit limits element with enabled false. Deserializing then clears that curve rather than keeping stale limits. Other work belongs with this: the header gets Serialize and Deserialize, there is the verdict output link point, the menu with the dialog, and the drawings and labels.

Tests should check several things. A bad or out-of-range curve is reported and skipped. A segment with a wrong number gives the skipped-segment report, and the other segments are still kept. Segments beyond kMaxSegments don't raise a false report. Write followed by read reproduces all curves, including the disabled, empty ones, and found comes back true for each of them.